The database connect routine reports its outcome, a success line or an "unusable" line with the error text, through a separate output helper instead of through Python's own output. These messages should reach Python's `sys.stdout` so that scripts, notebooks and tests that redirect or capture output see them.

`fun_clickhouse_connect` reports in two places. On failure it catches the exception, sets `connect_tag` to `unusable` and emits `record::of(unusable, ...)` with the error text. On success it swaps in the new client, quietly closes the replaced one if it differs, sets `connect_tag` to 0 and emits `record::ok("connect to database")`. Both go through `say`. That helper probably writes somewhere Python redirection cannot reach, so captured output misses these lines. I will route both calls through `py::print`. It writes to Python's current `sys.stdout`, and the GIL is already held because Python calls this function. With that, the file no longer needs `common/output.hpp`.

I still need to check that what `record::of` and `record::ok` return converts to a Python object that `py::print` prints the same text `say` printed. Other callers of `say` elsewhere probably need the same change to behave the same way. A test should capture stdout, using a failing connect and a succeeding one, and check that each message appears and that `connect_tag` is `unusable` and 0 respectively.